Building a match snippet from text that is not valid UTF-8, as a page may send, can cut outside the text instead of within it. Snippets of any text, valid or not, should stay inside it and still show the matched word.

When charactersBack steps back from a match, it calls g_utf8_find_prev_char once per character. If no earlier byte between the text's start and the current spot can begin a character, for example when the text opens with stray continuation bytes, that call returns NULL. The code assigns that NULL to p and then returns p minus start. The result is an offset with no meaning, and the snippet is cut from it. I want to fall back to the text's start when there is no previous character, so the offset stays within the text. I could make the whole text valid first, say with g_utf8_make_valid. But that copies it and moves the byte offsets the word places rely on, so the narrow fallback is the better fit.

The test should feed broken input: lone continuation bytes, truncated multibyte sequences and a stray quote. For several typed words, the snippet must not grow beyond the text's size plus 6, which is probably room for the ellipses. A second case puts continuation bytes before a valid Japanese word. It checks that the snippet still contains that word.